When more than one oscilloscope is attached, romwrite-cli has no way to pick which one to write. The system driver exposes every matching device. Users need to name one device by its location, so that only that device is seen and written.

Today installSystemDriver builds a Driver over systemBuses() and installs it, and every matching device on every bus shows up in a scan. This file also holds describeDevices, which formats "vvvv:pppp  LOCATION" lines for the listing. It is the only user of snprintf here. The CLI is moving to its own listing that also shows the description and can emit JSON, so describeDevices and UsbIds can go, and so can the cstdio include.

For selection, I am adding a device string to SystemConfig. When it is non-empty, installSystemDriver passes it to driver->selectDevice before installing. Doing the filtering in the Driver, through scanBus, rather than in the CLI means both the WinDriver scan path and listDevices see the same restricted set. An empty string keeps the current behaviour. A test should check three things: a named location leaves only that device in scans, an unknown location yields zero devices, and an empty string changes nothing.